The command-line mode can read and write whole configurations and run dispenser commands, but it has no way to read individual parameters from a controller or device and print their values. Add a `read-params` command that reads the chosen parameters. Like the other long operations, Ctrl+C should cancel it. When only some rows cannot be read, it should say which ones and exit with status 1, so that scripts can tell a partial read from success and from the controller's own error codes.

The CLI is built from three pieces here: CliDescription builds the help text from one long string, AddCliOptions registers the options on the QCommandLineParser, and RunCommand looks up a handler by name in a table of name and member-function pairs. A new command has to appear in all three. The parameter-reading logic is large enough to deserve its own code, so I plan to keep its help text and options in separate helpers, CliParamsDescription and AddCliParamsOptions, and a CliRun::ReadParams handler. This file then only splices them in. Building the description inline would make this already long string much harder to maintain.

The description is currently a single QStringLiteral. Inserting a runtime QString means closing that literal after the write-config entry, concatenating CliParamsDescription(), and opening a new literal for the address and port text. The command list order stays the same, with the read-params block placed right after the other commands. The Ctrl+C paragraph needs rewording to include read-params, which means ReadParams has to honour the same cancellation path. The exit-status list needs a new code 1 for partial failure. It cannot collide with anything, because 2–99 are controller error codes and 100 and above are the tool's own codes.

Tests should check that read-params dispatches to ReadParams and that its options parse. They should also check that the help text still reads continuously across the concatenation, with a newline before "Addresses", and that a partial read returns 1 while a full read returns 0. Cancellation should still map to 107.